Reading a component definition stops at the first error, so someone fixing a definition by hand sees one problem per attempt. I'd like an optional mode, through an extra error-list argument to ReadComponentText and TIM::LoadDefinition, where the read steps past every error it can recover from and collects all of them, in order, each with file, line and column. Malformed text should still stop the read. The read must still fail as a whole and leave nothing behind. Misspelt class, property, enumeration and component names should also suggest the closest valid name.

Right now every problem in TDefinitionReader goes through Fail or L.Fail, and both throw EDefinitionError. Read catches everything, calls Rollback and rethrows. That gives all-or-nothing behaviour, which I want to keep. The cost is that an unknown property on line 2 hides a bad class on line 4 and a bad reference on line 15. The errors I want to step over fall into a few groups: an object that cannot be made (unknown or uncreatable class, taken name), a property path that does not resolve, a value the reader or setter refuses, a reference that does not resolve, and a failing Loaded or SetName or SetParentComponent. Malformed text cannot be resynchronised reliably, so it should keep ending the read.

I'll give the reader an optional errors pointer, null by default, so existing callers behave exactly as before. Two helpers cover most sites. Note records an error, or falls back to Fail when nothing collects. Stepping runs a lambda and records a definition error it throws, or rethrows when nothing collects. I wrap the SetName, SetParentComponent, reference resolution and Loaded calls in Stepping. For ReadChild, an object that cannot be made has to be skipped along with everything inside it, so I need a SkipBody that reads headers, nested bodies, include lines and property assignments only for their form. It stops at the matching 'end'. Once the header has been read, the checks return early through a small refuse lambda.

Values are the hard part. The typed readers fail partway through a value, and there is no clean place to resume. I could teach each reader to recover, but that spreads the logic through ReadInteger, ReadSet, ReadStrings and the others. It is simpler to copy the lexer before ReadValue, restore that copy on failure, and run a generic SkipValue from the start. SkipValue accepts a string or binary literal with '+' continuations, or a single integer, float or identifier token. For a bracketed or parenthesised list it scans to the closing symbol. Any form fault met there still raises. ReadProperty's path walk goes in a try. On failure it records the error, expects '=' and skips the value. A property on a missing sub-object counts as a recoverable path error.

The end of Read needs care. If the errors collected along the way are the only problems, I throw the first one, and a flag stops it being appended a second time. If a malformed-text error ends the read, I append it, so it becomes the last entry. In both cases Rollback still runs. Unresolved references are only found in ResolveReferences, after the whole body is read. They therefore land after later-line errors, which is acceptable as long as the order is documented as "order found".

For suggestions, I'll add a name-distance helper next to SameText. I'll also add a list of creatable class names from the registry. Messages for unknown classes, properties, enumeration and set values, and components then get a "did you mean" suffix. The header comment on ReadComponentText should spell out which errors are stepped over and which end the read. TIM::LoadDefinition just forwards the argument.

Tests should pin down several things for one text with many faults. The exact messages and positions, in order, including the deferred reference error last. The first error being the one raised. That Root keeps only its pre-existing child, MainItem is null and ComponentState is empty. A second test should show a malformed line stopping the read, with the earlier error kept and the form fault last.